The test LAN fixture hardcodes the device HTTP port 8080 in two separate places: the simulated unit's config and the RVL_DEVICE_HTTP_PORT environment variable. If one is changed without the other, tests break in confusing ways. The port should be defined once and both uses should stay in step.

Right now the ReportingUnitLan constructor sets config.httpPort to the literal 8080 before starting the SimulatedUnit. Later it calls setenv on RVL_DEVICE_HTTP_PORT with the string "8080". Nothing ties these two together. The client side probably reads that variable to find the device, so if someone edits one value and not the other, the client talks to a port where nothing is listening. The unit's address and serial already live as static constexpr members on the class. I'll add an int httpPort member beside them and use it in both places.

Because setenv needs a C string, I'll convert with std::to_string and include <string>. The temporary lives until the end of the full expression, so passing c_str() to setenv is fine: setenv copies the value. Exposing the member publicly also lets tests refer to the port instead of repeating 8080. Other places that still hardcode 8080 need a look. A test should confirm that the environment variable matches httpPort and that the unit answers HTTP on that port.